When a data file dialog opens for a file kind that has no remembered last path, it has no sensible starting folder. It should open where the user last loaded or saved any data file, remembered across runs, so that finding files takes fewer clicks.

Today RunDataFileDialog takes lastPath only from dialogs.lastPaths, which is kept per extension. A kind that has never been used gets an empty path, so the chooser opens wherever the system dialog defaults to. Nothing records where files were loaded or saved in a way the next dialog of another kind, or the next run, could use. I give DataFileDialogs two optional hooks. startFolder fills in lastPath only when the per-kind path is empty, so the per-kind memory still wins. fileUsed is called after a successful load or save, next to lastPaths->Set.

I keep the storage out of the dialog code. Application creates a WindowPlacement from m_state.dataFolder and wires both hooks to it through lambdas that capture this. Tests that swap chooseFile can leave the hooks empty, and both hooks may also return or pass nothing useful. Because the lambdas use m_placement, it has to be created before m_dialogs can run, and it has to live as long as the dialogs. A test should check three things: a kind with no last path gets the startFolder value, a kind with a last path ignores it, and fileUsed fires only when the operation succeeds, not on cancel or failure.